The name-entry test for the joypad covers turning the wheel, taking a letter and backspacing, but not two edges. It does not check that the letter wheel wraps between A and Z in both directions. It does not check that button 2 on an already full name adds nothing and still reports the action. Both should be pinned down so regressions show up.

Today the joypad test holds the stick to turn the letter a frame at a time, takes a letter with button 2 and removes one with button 1. Nothing checks what happens at the ends of the alphabet or at the length limit. The neighbouring test already covers eleven letters at most from the keyboard. The joypad path should respect the same limit, but nothing checks it. I'm adding to the existing test rather than writing a new one, since the fixture state is already set up there.

For the wheel, I set joypad_letter to 'A' and call step_joypad_letter directly. Going down from 'A' should give 'Z', and going right from there should come back to 'A'. For the full name I use "ABCDEFGHIJK", which is eleven letters, and press button 2 for one frame. edit_frame should return 0, so there is no pause and no letter is taken, and action_code should still be action_a. That proves the press was read and only refused. I also update the comment above the test to mention the full-name case.